In views without a caret, such as the chat, text that arrives while the player has something selected wrecks the selection. The selection is dropped or its copied text changes, and the highlight stays where it was when the view scrolls. Arriving text should leave the selection alone. The highlight should follow the text as it scrolls and redraws, and copying should give exactly what is highlighted. Edit boxes should keep replacing the selection as they do now.

Today `SelectRange` stores `m_selStart` and `m_selEnd` and paints the rectangles on `m_selLayer` once, at the scroll offset of that moment. `SelectionText` ignores those nodes. It resolves them again from the saved anchor and current coordinates through `CaretNodeAt` and `SelectionNodeAt`, swaps them if they are out of order, and when the end is open it stops at `lineTop > endY`. Once a line is appended, the view scrolls or the first line is trimmed, those coordinates land on other nodes, so the copied text no longer matches the highlight. Also, `TrimFirstLine` always clears any selection, and `ReplaceSelection` clears it even in non-caret views. I want the node range to be the only truth. So I pull the painting into a `PaintSelection` that walks `m_selStart` up to `m_selEnd` at the current scroll. Scrolling and `RedrawNow` call it, and `SelectionText` walks the same range.

One edge case is an open end (a null `m_selEnd` meaning "to the end of the text"). That would swallow new lines, so before an append I remember the last node and afterwards set the end to its successor. Trimming should clear the selection only when the line going away holds the start or end, or holds the anchor or current point of a drag. `PaintSelection` must return early when there is no start. Tests should cover the chat cases: after more lines arrive, start and end stay the same nodes, the layer is still shown, and both `SelectionText` and Ctrl+C give the original text. A caret view should still lose its selection. A drag that is interrupted by arriving lines should keep going.